Exclude patterns and file-extension detection treat a backslash inside a file name as a folder separator. On systems where a backslash is an ordinary character in a name, a file called "a\b" is wrongly excluded by the pattern "a\b". A name like "a.b\c" is also reported as having no extension. Names from the file system should keep their backslashes as plain characters. A backslash typed in an exclude pattern should still mean a folder separator.

Today the same normalising helper, ForPathMatching, lowercases its input and replaces every backslash with "/". It is applied to both the exclude patterns and the path being tested. So the pattern "a\b" matches "/src/a\b" because both sides become "a/b". A pattern like "/a/" would also match that path, since the name's backslash turns into a separator. PathExtension has the same problem. It gives up on an extension when a backslash follows the last dot, so "/src/a.b\c" yields nothing. The fix is to split the two sides. Patterns are typed by a user who may write a Windows-style separator, so they keep the backslash-to-slash rewrite, and I rename the helper to PatternForPaths to say that. The subject path in PassesExcludes is only lowercased. The include patterns are already only lowercased, and I leave them alone.

PathExtension should stop only at "/" or a space, so "/src/a.b\c" gives ".b\c". The tests should pin down three cases. Pattern "a\b" does not exclude "/src/a\b". Pattern "/a/" does not exclude it either. Pattern "a\b" does exclude "/src/a/b". The extension case and the extension test's name change to match. Other callers that rely on the old separator handling probably need a look.